The main window garbles names that are not in the ANSI code page. UTF-8 entry names in the check list, the log and error boxes come out as mojibake, even though the message boxes elsewhere already show such text properly. The folder chooser has three problems. It can turn a path with characters the code page cannot hold into a look-alike path, which names a different folder. It does not open over the main window or on that window's monitor. And if it fails, the other windows can stay disabled. The progress bar also repaints far more often than it needs to. Text should show correctly everywhere, unusable folders should be refused with a clear message, and the bar should stay smooth.

Right now the main window keeps row texts, the log and the folder as raw bytes and shows them in the ANSI code page. The error boxes go through MessageBoxA. So an entry name that arrives as UTF-8 is shown as the wrong characters. The boxes should follow the same rule as everything else, the one shownText implements: treat the bytes as UTF-8 when they are valid UTF-8, otherwise as ANSI, because paths from the system arrive in ANSI. I'll switch the MainView comment to describe that rule, and move showError and showApplicationError to MessageBoxW with shownText, so that a path and an archive name in one message are decoded the same way.

BrowseForFolder returns an ANSI path. If the user picks a folder whose name that code page cannot encode, a best-fit conversion produces a look-alike path, and we would extract into a different folder. Refusing the folder is the honest answer, so I'll add a FolderRefused error, derived from Error, whose message says which folder and why. Because the browser can now throw, ModalPrompts::browseForFolder must restore the disabled windows and the previously active one on every exit. A small struct whose destructor does both covers that. While changing the signature, I'll also pass an `over` window, the previous active window (the main window), so the dialog opens over it and entirely on its monitor.

The progress bar is probably told about every position change, which repaints it even when the visible fill has not moved. I'll split showProgress from a drawProgress and record the fill length last drawn, the tick count of that draw, and whether a timer is waiting. A change that alters the fill is drawn at once, or deferred to a timer until kBarInterval has passed. The deferred change must not be lost: the timer has to draw the latest state. The fill length depends on the control's width, which changes with scaling, so dpiApplied needs to recompute it and redraw.

Tests should pin a UTF-8 name and an ANSI path appearing correctly in both the simple box and the system error box, and in the check list and the log. A folder refusal test would be good if the browser can be driven.